When paying suppliers from purchase receipts, there is no shipped design for printing a cheque or a promissory note. Every company has to draw these forms by hand in the designer before it can print a payment. The standard "Compras" designs cover invoices, delivery notes, orders and quotes, but not these two payment documents. We want a ready-made cheque design and a ready-made promissory note design in the Compras genre, present in every new company. Each should show the amount in figures and in words, the payee, the invoice, the account, the issue date written out, and, for the promissory note, the maturity date.

Today `DisenosEstandar::Todos()` builds a fixed list of shipped designs: the sales ones, the ticket and receipt, the purchase entry, delivery note, order and quote, and finally `Declaracion()`. Nothing in that list prints from the treasury payment records, so a cheque or promissory note for a purchase receipt has no standard form. The initial-designs table that seeds a company lists `FacturaCompras.for`, `AlbaranCompras.for`, `PedidoCompras.for` and `PresupuestoCompras.for` under "Compras", and likewise has nothing for payments.

Both documents are one per receipt and have no lines, so each design only needs header and footer parts. They read from a single record. I'll add a constant for the table name, `TesoreriaPagos`, next to the other table constants so every field refers to it the same way. The fields I expect that record to expose are these:
- `Pago` (printed as euros)
- `Denominacion`
- the amount in words split into `ImporteLetrasA` and `ImporteLetrasB`
- `Factura` and `CodigoCuentas`
- the issue date as `DiaEmision`, `MesEmision` and `AnoEmision`
- for the note, `DiaVencimiento`, `MesVencimiento` and `AnoVencimiento`

The day of issue is in words, and both months are by name. I still need to confirm that the receipt printing actually fills these names.

The cheque and the note share most of their body: the euro amount, "Páguese a" with the payee, the two lines of amount in words, and the footer with invoice, account and a centred "Firma". Rather than lay that out twice, I'll put it in one helper that takes the `Composicion` and the record name. Each design then adds its title and its issue-date line, plus the maturity block in the case of the note. I'll write the "a … de … de …" issue-date line in each design after the common body. It could also live in the helper, but keeping it per design leaves room for the two forms to place it differently later.

Each design is created through `Nuevo` with its file name, the title shown to the user ("Talón", "Pagaré") and a picture constant: `piTalon` for the cheque, and for the note a constant spelled `PiPagare`. That capitalisation is unusual, so I'll check the enumerator really exists under that name before relying on it. Both designs set `Genero` to "Compras" so they are grouped with the other purchase forms. Field widths matter at the edges. The amount in words gets two 62-column fields so a long figure can wrap into the second part. The issue day in words gets 20 columns, and the year gets 4. The maturity day and year are integer fields while the month stays text.

Beyond `Todos()`, where I'll insert the two designs before `Declaracion()`, the initial-designs table must gain matching entries: file names `TalonCompras.for` and `PagareCompras.for`, genre "Compras", and titles "Talón" and "Pagaré". If those drift from what `Nuevo` receives, a new company would not be seeded with the forms, or would get them under a different title.

A test should print the promissory notes of received receipts through the shipped design and check the amount in words against a table written by hand, not one generated by the same code. It should also confirm that the maturity and issue dates come out with month names. That is probably best done alongside the purchase-document batch printing tests, where a company copy with the shipped "Compras" designs is already set up.